When the programming command erases the controller's flash, the CLI goes quiet until the erase answers. A controller that says nothing can keep that wait going for minutes. The operator cannot tell a live wait from a hung program, or how long Ctrl-C has been worth pressing. The wait should show the seconds as they pass, in a form that suits each progress style. On a terminal the bar line should update in place. Plain output should print an occasional line. JSON consumers should get a machine-readable event. The final erase time should still be reported once the answer arrives.

Today CliLoadView prints the erase time through SetEraseTime as "Erase time: …" whenever the text is non-empty. Nothing else reports the erase while it is still running. The view interface has an EraseWaited(seconds) hook that I can override, and the model probably calls it once a second while the erase packet is unanswered. CliLoadView ignores it, so the erase is a silent gap. Meter can only Say a line or Warn on stderr below the bar. It has no way to overwrite a line that stands for a running count.

So Meter gets a Redraw(text). In Bar style it writes a carriage return, the text and an erase-to-end-of-line sequence to stderr, flushes, and sets barOpen_. That flag makes a later Warn start on a fresh line and not clobber the count. In Plain style it writes an ordinary line to stdout. In Json style it writes nothing. A companion RedrawsInPlace() lets the view ask whether it may redraw every second. I keep this in Meter rather than writing escape codes in the view, because Meter already owns the style and the bar's open-line state.

The JSON case does not fit Meter's Redraw. A JSON run wants a structured event, {"event":"erasing","elapsed_s":N}, once a second on stdout, and not a text line. Meter's style_ is private and Redraw stays silent for JSON. So the view itself needs to know it is in JSON mode and needs the stream to write to. I give the CliLoadView constructor a json flag and an out stream. RunProgramming passes style_ == ProgressStyle::Json and out_. The rate of output differs by style. The bar redraws every second. Plain output only prints when seconds is a multiple of ten, so a long wait does not flood a log. Second 0 satisfies that test, so the count appears as soon as the erase is sent.

There is an interaction with the erase-time text. The model probably refreshes the erase time while it waits, so SetEraseTime would repeat "Erase time: …" next to the count. I track whether the current status is the erasing status: SetStatus sets erasing_ to text == load_text::kErasing before anything else. SetEraseTime then stays quiet while erasing_ is set. Once the status moves on, the time is said as before. Setting the flag at the top of SetStatus matters because the early return for empty text or count events would otherwise skip the update.

Other edge cases come from the erase ending early. If the erase fails at once, the count may only ever show 0, and the error that follows must still come out cleanly. In Bar style the open-bar flag ensures a warning begins on its own line. The CLI command code elsewhere is probably being reworked in the same effort, but CliLoadView only needs the new constructor arguments at its one construction site.

A test should drive RunProgramming in each of the three styles against a fake device that refuses the erase at once, so no real clock is involved. It should expect rc::kEraseError and the "Erase Error - 72" text. It should check "\rErasing... 0 s\033[K" on stderr for Bar, "Erasing... 0 s\n" on stdout for Plain, and the erasing event with elapsed_s 0 for Json. No style should leak another's form: no JSON event in text styles, and no "Erasing... " text in JSON.